The fake engine's test-support header offers more than the frame tests need. Each recorded call carries a global sequence number and a copy of any text buffer's contents on entry. There are also a whole family of helpers for sending or posting to the frame window, same-thread and cross-thread, for plain, text, two-text and progress messages. Most of this goes unused and makes the fake harder to read and keep correct. The fake should record and offer only what the tests actually rely on.

Today every call recorded by the fake stores the export name, its arguments and the caller's thread id. It also stores a sequence number taken from a counter in the shared state under the lock. Buffer exports like hv_GetSMSLoginURL copy the incoming buffer with strnlen bounded by HV_BUFFER_SIZE so a test can see it. The header declares Send, Post, SendText, SendTexts and SendProgress, which act on the frame window from the calling thread, plus four FromThread variants that wrap SendMessageA in std::async. The frame tests are being reworked, for example into a table-driven login test. After that they probably use only the cross-thread text send, and they need to send to the window directly from the fixture.

Rather than keep helpers "just in case", I'll cut the fake down to the one cross-thread sender, SendTextFromThread. It is the case a test can't do on its own, because an engine thread sends while the window's thread serves it. Same-thread sends belong in the fixture, which already has Send. I'll add a small SendText next to it that takes a const char*. Dropping the sequence field also drops the counter in State and the cstdint include. Dropping buffer-on-entry means buffer exports record no arguments, and the comment on Call has to say that text buffers are left out.

I need to check every test file for uses of the removed names, such as ordering checks on sequence, Post, progress sends and buffer argument checks, and move each to the fixture or drop it. SendTextFromThread's contract stays as it is: the text is moved into the task, and a dropped future waits. A test should still show that a hooked export sees the caller's thread id, and that a text sent from another thread arrives intact.